A few edge cases in how items are written, and in how the image is protected, are still wrong. When an item's name is a symbolic link to a file that does not exist yet, writing the item fails; it should make the link's target. On Windows, an item that has to be thrown away is deleted by name after its handle is closed, so whatever the name leads to by then is what gets deleted. A write error that a network file system only reports at close comes too late to empty the item. Finally, a run with the wrong number of arguments writes its usage text to standard error even when standard error is the image. Every one of these should leave the image and the user's other files untouched.

On POSIX, `ItemFile::open` first tries `O_CREAT | O_EXCL` so it can tell whether this run made the file. If that fails with `EEXIST`, it opens the name again with plain `kFlags`. A symbolic link whose target does not exist trips this up. The exclusive create refuses because the name is taken, and the plain open then fails because nothing is at the far end. I will add `O_CREAT` with mode 0666 to the second open. The link is then followed and its target is made. `created_` stays false on that path, because the first open already decided it. The test tree shows this: a `MUS00 -> mus00.bin` link gets the item's bytes in `mus00.bin`.

The Windows `discard` truncates through the handle and closes it. Only after that does it look up the name again with `GetFileAttributesA`, skip reparse points, and call `DeleteFileA(name)`. That lookup happens after the handle is gone, so the name may by then lead to a different file than the one written. I would rather remove the file through the handle itself. I can do that with `SetFileInformationByHandle` and `FileDispositionInfo`, set before `close()`. The file removed is then exactly the one opened. Because `CreateFileA` follows a reparse point without `FILE_FLAG_OPEN_REPARSE_POINT`, the link stays and only the file the handle reaches is marked for deletion. The condition on `created_ || createdBefore` is unchanged. Marking for deletion needs `DELETE` access, so `open` must ask for `GENERIC_WRITE | DELETE`. The share mode already has `FILE_SHARE_DELETE`. With this, `discard` no longer uses `name`, so I comment the parameter out.

Late write errors are the third problem. Over NFS, `write` can succeed and the real failure only shows up when the descriptor is closed. Once `close()` has run, the handle is gone and the item can no longer be emptied through it. My plan is to `dup` the descriptor and close the copy after the loop. Closing the copy flushes and reports the error, while `handle_` stays open for `discard` to truncate. If either `dup` or that close fails, `write` returns `remember(false)` and leaves the handle open.

The caller needs a way to learn a file's identity from its path, for an image that is never opened. Today `run` bails out on a bad argument count before it learns anything. So `fputs` of the usage text could append to an image that standard error points at, as in `2>>@` with four arguments. `run` will only open the image when the arguments are usable, and otherwise will fall back to the name. I will add `pathIdentity`, declared next to `streamIdentity` and following links. On POSIX it is `stat` fed into `identityOf`. On Windows it opens the file with zero access and full sharing. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. It reads the identity with `handleIdentity` and closes the handle again.

A few edge cases need care. A name that is missing or unreadable just returns false, and the run goes on as before. Opening with zero access should not be blocked by other openers, because the sharing flags are all set. On Windows, a handle that failed to open (`handle_ == -1`) skips both the truncate and the disposition call.

The tests should check three things. The dangling-link item is made through the link and the link itself is left alone. With standard error appended to the image and too many arguments, the run exits 1, prints only the "standard error is the image being read" message on standard output, and writes nothing into the image. The existing `1<>@` and `2<>@` cases should still hold. The Windows delete-through-handle path and the NFS close error are hard to provoke in a test, so they probably rest on review.